The channel plan's data (the slot table, the output channel map, the current step, the per-input choices and the file-info text) lives loose in the application state. Some of it is also read back from widgets such as the satellite and band combo boxes or the checked step menu item. The plan should be one coherent value that can be built and checked without the form's controls. The tests that reach into that state have to follow.

Today AppState holds Table and Map directly. CurrentRasterIndex tracks the step. The form reads each input's satellite and band from cbxSat/cbxSatBd list indices, and MakeViewSource wraps lambdas over those combo boxes. The step name comes from the checked mRMxv caption. The plan's truth is therefore split between state and widgets. I'm gathering it into a Plan member on AppState holding Table, Map, Step, Inputs and FileInfoText. I'm also keeping StepNames and SatelliteNames in state, so that ViewSourceOf can take the plan and the names without touching controls. CurrentRasterName then needs a bounds check on Step against StepNames and returns an empty string when the step is out of range.

Every reader and writer of the old fields must move. That includes the fuzz-style driver, the text-fit test, and this plan-check window test. Here both the assertions after composing via cmdAdd and the direct injection of a ChannelEntry into a mapped slot have to go through state.Plan.Table and state.Plan.Map. The tests should keep pinning the same behaviour: added entries land at the mapped slots with the expected SatFreq, and a finding on an unset input selects its output channel.